When an update is cancelled before the erase, the bootloader writes the application signature back. It does this even when the device was already sitting in its bootloader when we found it. That image may never have been verified, and once it is signed the device would start it. A cancel should restore the signature only when this run handed the device over from its application. A device that was found in its bootloader should stay there.

Today _cancelBootloadMode signs the application again whenever target info is known, the step is before kEraseTarget, and _flashModified is false. It has no idea how the device got into the bootloader. The flash command already knows this: _options.bootloader means the device was found in its bootloader. So I'll pass a BootloaderEntry through initialize. It has to be a parameter on the interface, not a default, so that every caller has to decide. BootloaderImpl stores it in _entry, and initialize resets it together with _flashModified. In the cancel path, a FoundInBootloader entry takes priority over the _flashModified branch. It logs an Information line saying the device stays in its bootloader, and only a reset is sent.

The member defaults to FoundInBootloader, because never signing is the cautious choice. Tests that open the port themselves need setEntry, so the existing cancel fixture switches to FromApplication. Every caller of initialize in the tests has to be updated. The new test case should show that with the entry set to FoundInBootloader only kReset goes out, the application stays unsigned, and the Information line is logged exactly once. A check that the device ends up signed exactly when the signature write completed ties the cases together.